When an input that is tied to an output changes after a delay, a running Till or Find never sees the change. Nothing re-checks the motion's conditions at the moment the input falls due. The simulator should notice such input changes mid-motion and stop or record the motion the way a real controller does.

Right now the controller's conditions are only re-evaluated when something pokes the server. That happens in inputsChanged, which calls checkConditions and re-arms motionTimer_. An input wired to an output changes on a schedule rather than by an external call, so while a motion runs with a Till or Find, nothing wakes up when that input is due. The condition is missed until some unrelated event occurs. I could poll on a fixed tick, but the controller's io already knows the next due time through nextChange. A dedicated steady_timer, inputTimer_, firing exactly then is cheaper and exact.

In the header I add the timer member and an armInputTimer declaration, noting that the caller holds the state mutex. The constructor must initialise the timer, and shutdown must cancel it. handleLine should arm it after each command, since outputs probably change there. The callback runs on the io thread. It takes the lock itself, settles the inputs, re-checks conditions, arms the motion timer if needed, and then re-arms for the next due change. It returns early on error or when stopping_ is set. If nextChange yields nothing, no timer is set. A test should start a Till motion, set an output whose tied input flips after a delay, and confirm the motion stops at that time without any further command.